The command line cannot compare configurations or check a write. Running diff only prints "diff is not available yet" and fails. Write never confirms that the device actually holds what was sent, even when verification is requested. Scripts need diff to work between any two sources, where each side is a .snc file or a device given as "device:PORT". The differences should go to stdout, and the exit status should tell same from different. A verified write should read the device back and report that it is the same, that it differs (listing the differences), or that it could not be checked. The messages should match what the GUI says.

Right now `Commands::write()` always calls `m_app->writeConfiguration(operation)` and reports "Конфигурация записана успешно", whether or not `m_line.verify` is set. `Commands::diff()` is a stub that reports a failure. `loadSide` takes a `Configurator &side` and loads a file or a device into it. That assumes a second Configurator exists for the other side, and nothing gives us one cheaply. The GUI already does verified writes through `m_app.writeVerified(operation, readBack, differences)` with a `ConfigurationCopy` for the read-back. It also compares configurations through `ConfigSide`. The CLI should reuse both.

For diff, the first side goes into the application's own configuration and the second into a `ConfigurationCopy` built from `m_app->blockContext()`. So `loadSide` becomes `loadSide(const BlockContext *into, const QString &source)`. A null `into` means "this configuration", and otherwise the file or device is decoded into the given context. That depends on `openConfiguration` and `readConfiguration` having overloads that take a `BlockContext`. I still need to check those exist, or add them. The result comes from `m_app->compareWith(ConfigSide{other.model(), other.tables()})`. The text from `DifferencesText` goes to stdout, and the exit is `ExitDone` when there are no differences and `ExitNegative` otherwise. Tools like diff use that convention, so a script can branch on it. The header needs a forward declaration of `BlockContext`.

For write, the plain path stays exactly as today when `verify` is off. With verify on, the four `Verification` outcomes map like this. Same is a success. Unchecked is written but not confirmed, so it returns `ExitFailed` with a message. A script should not treat an unconfirmed write as good. Interactive users still get the notice through `showInformation`, but not in worker mode. Different reports the failure and prints the differences unless running as a worker. NotWritten is a plain failure. The notice and failure texts already live inline in `TfrmMain::writeVerified`. Rather than copy them, I'm moving them into static `Configurator::verificationNotice` and `verificationFailure` so the GUI and CLI can't drift apart. Then the main window calls them too.

The notices have two lines, which clashes with the worker protocol. `WorkerResultLine` has to produce one line per result. Today `Commands` has a local `oneLine` helper that `diag()` uses on `SelfTest::summary`. Flattening belongs in one place, where the worker line is built. So `WorkerResultLine` replaces newlines with ". " itself, and `diag()` passes the summary unchanged. `oneLine` goes away. In its place I need `asLines`, which makes sure printed text ends with a newline without doubling one that is already there. `DifferencesText` may or may not end with one. For the Unchecked result message I take `notice.section(u'\n', 1)`, only the "not verified" sentence, since the exit status already says it failed.

Edge cases: a diff against a device side that fails to open or read returns failed before any comparison. A file that won't open does the same. An empty difference list still prints a newline via `asLines`, which I should check is acceptable for scripts. The switch in write covers every enum value and falls through to `failed()` after the switch, so the compiler stays quiet.

Tests should pin the diff exit codes, 0 for identical files and negative for differing ones. They should also check that a multi-line message in `WorkerResultLine` yields exactly one line. Comparison correctness rests on the JSON round trip too, so a randomized test should confirm that configurations survive ConfigurationToJson/FromJson with no differences and identical JSON.